The source files are formatted inconsistently. Some, like the updater's HTTPS client, the install code and the release URL builder, have lines that run far wider than the rest of the project. Others wrap lines that would fit on one line. This makes side-by-side review awkward and means any later reformat would bury real edits under whitespace noise. I want every file to follow one line width, with the same wrapping style throughout. No behaviour, error message or public signature should change, so the cleanup can be reviewed on its own.

The code itself works. The problem is only layout. In the HTTPS client, `network_problem` builds its timeout and failure messages on single lines well past the width the tidier files use. The CONNECT request built in `open_connection`, the proxy-refusal `Problem`, the signature of `https_get`, and the `if (auto begun = sink.begin(...); !begun)` line are the same. The matching declaration in the header has the same long parameter list. Meanwhile, the config handler wraps `on_uint64` across three lines even though its siblings `on_int64` and `on_double` sit on one line. Judging by that line, the intended limit is probably 100 columns. The files were probably formatted at different times with different settings, or by hand.

I could hand-wrap just the worst offenders, but that would leave the opposite problem: lines that were wrapped too eagerly, like `on_uint64`, the `type_fault` message, and the `OneWriteCase{"large", ...}` row in the streaming tests. I would rather run the formatter over all affected files with one width. Then the wrapping is reproducible and the next run is a no-op. That means accepting its choices, such as breaking the test lambda passed to `runner_.run` in the streaming test so the lambda header starts on its own line, and putting the trailing `ec` argument of `fs::permissions` on a line of its own.

The main thing to watch is that nothing but whitespace moves. The string literals have to stay intact. The messages in `network_problem`, the proxy "refused the tunnel" text and the Korean `cannot_read` constant are only broken between concatenation operands or moved to a continuation line, never split mid-literal. The `if` with an init-statement must keep its semantics when wrapped. The declaration of `https_get` in the header and its definition need the same reflow so they still read as a matching pair.

No new test is needed, because there is no new behaviour. The existing suites, including the streaming and cancellation tests whose lambdas get re-indented, should build and behave exactly as before. The useful check is a formatter dry run over the project afterward, which should report no differences. That is what pins the consistent layout down for future changes.